Knowing what a viewer actually sees from a GIF over time (each picture and how long it stays, with repeated pictures merged) is only available as a private helper in the tests. It should be part of the library, so any code can check that two images show the same animation.

Today the test file has its own Timeline. It takes the composited pictures from Pictures(Image) and pairs each one with its frame's delay through DelayOf, which gives 0 when a frame has no graphic control extension. When a picture is the same as the one before it, it adds the delay to the previous entry. The result is a vector of pairs of colour vector and int. That is useful beyond tests, but a bare pair is awkward as a public result. So I'm moving the logic next to TScreenCompositor and returning a small struct with Screen and Delay and defaulted equality. That way whole timelines compare directly.

The library version composites on its own with a compositor filled with clNone and transparent set, so pixels that are never drawn read as clNone. Whether that matches what Pictures produced still needs a look. Test code that used .first/.second probably has to switch to the field names. Pictures and DelayOf may still have other callers, so I'll check before touching them. Tests should pin down three things: identical consecutive frames merge with their delays summed, a frame without a control extension adds 0, and an image read back through ReadBack has an equal timeline.